Source and test files in the engine have drifted from the project's formatting conventions. Some lines run past the column limit, mostly long throw statements and ExpectCode calls. Some continuation lines carry extra indentation. In the memory manager test, the error header is included ahead of the file's own header. A formatter or style check would rewrite these files today. They should be brought into line with the configured style, with no change in behaviour and no change to any message text.

The memory manager test file has two problems. It includes "engine/base/base_errors.h" before its primary header "engine/base/memory_manager.h", but the convention puts the file's own header first and then groups the project headers after the standard ones. Its ExpectCode calls also mix styles. One continuation of a wrapped call is indented more deeply than the others, and two calls checking "Memory limit exceeded (Limit = 1000 bytes)" are written on a single over-long line. The fix is purely mechanical. I move the errors include down next to "engine/errors/exceptions.h", align each continuation under the opening argument, and break the long calls after the error code so the message string goes on its own line.

I wrap the calls rather than shorten the messages, because the strings are asserted exactly against what TQVNMemoryManager throws. Its Reserve and GetMem produce these strings from their format text, so any edit to the wording would break the assertions. The same pass is needed elsewhere: throw statements in the memory manager, the integer array, the sorted pointer array and the free-space geometry need wrapping, and the page index and disk pages tests need their indentation, line wrapping and include order fixed. No test logic changes. The only check is that the existing tests still pass and that the formatter leaves these files untouched afterwards.